The operator-selection test file does not match the project's formatting conventions. The gtest include sits in the wrong place in the include block, and several trailing comments are padded with extra spaces. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The test for the operator list drives the dialog from frmSelectOper through a table of cases. The file builds and its logic is fine. What falls short is layout. The include of gtest/gtest.h comes after the Qt headers, which is probably not where the project's formatter sorts it among the angle-bracket headers. The trailing comments on two of the Case struct fields, and on one entry in the cases table, are aligned with extra spaces beyond what the formatter emits.

I'll move the gtest include to the top of the angle-bracket group and collapse the comment padding to the formatter's spacing. Running the formatter is better than hand-aligning, because hand-aligned columns drift again on the next edit. Nothing about behaviour changes: the case data, the field meanings and the assertions stay the same, so no new test is needed. The existing test passing unchanged is the check. Other files may need the same pass, which still needs a look.